The decks already work out a song's key when they analyse its tempo, but the library keeps only the tempo and the beat grid. When a song is loaded again, its stored analysis comes back without a key. This means the song list cannot show or sort by key, and harmonic mixing has nothing to go on. The library should store the analysed key and its strength next to the tempo, and give them back on load. Songs analysed before keys were kept should be analysed again so they get a key too.

Right now the tempo store's lookup selects the song's record by file name and decodes fldBeatGrid into a tempo analysis. The keep side writes only fldBPM, as a rounded whole number, and the encoded analysis into fldBeatGrid. The analysis carries a key part (key, strength, changes), but none of it reaches the database. I will add two integer columns, fldKey and fldKeyStrength, to the catalogue and the song columns. The key goes into the column as a place round the wheel, using the helpers in library/KeyColumn.h. The strength goes in as a percent.

On lookup, if the row has no number in fldKey, I return nullopt rather than a key-less analysis. That row was analysed before keys were stored, and returning nullopt makes the deck analyse it again, which fills the column in. Treating a missing key as "no key" instead would leave old songs blank for good. A missing strength just stays 0. After mapping the column back with KeyFromColumn, I restore one key change at position 0.0 if the key is found, since only the overall key is stored, not the changes over time. Reloaded songs therefore lose any mid-song changes; I accept that.

The keep side adds KeyToColumn and StrengthToColumn values to the update, in the same order as the field list. A grid translator turns the column into a name in the chosen notation. A test should round-trip a key and strength through keep and lookup, and check that a row with a beat grid but no key comes back as nullopt.